The main window's "Koniec" menu command does nothing when chosen, so the program can't be closed from its menu. The monthly results table also fills its headings and month names its own way instead of the same way as the program's other grids. "Koniec" should end the program, and the table should fill consistently with the others. An error that stops the window's setup early should end start-up just as a missing catalogue does.

Right now the constructor builds the status bar panels and then runs FormCreate through platform::RunGuarded, setting startFailed_ when that fails. Nothing wires the Koniec1 action, so triggering it never reaches Koniec1Click. I'll connect it through platform::Connect, the same way the download window wires its button. I'll do it before the guarded FormCreate so the connection exists however far creation gets. I'll also extend the comment to say that an early error in FormCreate ends the start like a missing catalogue. That is the existing RunGuarded/startFailed_ behaviour, which start-up relies on to release the main window.

SetUpMonthlyTable currently allocates QTableWidgetItem objects by hand with setItem(row, col, …). I'll switch it to platform::SetCell from the cellgrid helper, which takes the column before the row. That means swapping arguments carefully: headings go to row 0 in columns 0 to 3, and month names go to column 0 in rows 1 to 12. Once that is done, this file no longer needs the QTableWidgetItem include. A test should check that cell (column 0, row 0) reads "Miesiąc", that column 3 of row 0 holds the solar-coverage heading, and that rows 1 and 12 of column 0 hold the first and last entries of MonthNames. It should also check that triggering Koniec1 reaches Koniec1Click.